There is no way to give several selected shapes one line style at once: each has to be restyled on its own. Users want a bulk change that applies a chosen line colour, line type and width to every selected shape. Straight lines should also take the chosen end form and arrow size. The change should be a single undo step, and cancelling should change nothing.

The edit-operations header already offers bulk helpers over a selection. SetLineColour changes only the colour, and it covers member shapes of selected groups as well. The existing shape-style editor restyles one line through ApplyKindStyle on a copy of the plot info. I want a sibling operation that walks the selected shapes with forSelectedShapes. It takes a PlotKindStyle plus the arrow width, so the header now needs the PlotInfo include. I am not reusing ApplyKindStyle for this. End form and arrow size only mean something for straight lines (MLineType 0), so a rectangle must keep its MLineTanten.

The caller copies the plot info and shows the line property dialog modally. It returns early if nothing is selected or the dialog is cancelled. Only after acceptance does it push an undo snapshot, apply KindStyles[0] with PlotLineYaWide, mark the document modified and redraw the selection's span. The test should select a straight line and a rectangle. A cancel must leave them untouched with no undo step. An accept must set colour, line type and width on both shapes but the end form only on the straight line, and one undo must restore the original.